The transaction dialog's public methods are named PollInterval, StartRun and Run. These names start with a capital letter, which does not match Qt's lowerCamelCase style or the rest of the codebase as it is being converted. Rename them to lowerCamelCase so callers and tests read consistently.

TransactionDialog exposes three public methods: PollInterval(), StartRun(kind, base, plan) and Run(). The first just forwards to TransactionRun. The classes it leans on are being moved to lowerCamelCase at the same time: TransactionRun gets start, pollInterval, close, cancel and tick, and Waiter gets pause and interrupt. If the dialog keeps its capitalised names, it becomes the odd one out next to Qt's own methods such as exec and setFixedSize. So I rename the three methods to pollInterval, startRun and run. Run() currently returns a member named m_run, and giving the method the same lowercase name is fine because the member keeps its m_ prefix. I also drop the stray blank line after #pragma once.

This is a rename only, so behaviour stays the same. Every caller has to follow: the .cpp definitions, the main window, and the tests. For example, TransactionDialogTest calls transactionDialog().PollInterval() and must switch to pollInterval(). The existing tests that check the poll interval and gauge values should still pass unchanged apart from the call names.